The POSettings tests repeat themselves. One standalone test checks that a fresh, empty suite leaves every field empty and is not registered. The data-driven stored-values test already covers the secret/device combinations for registration, and it also writes and checks user key and email values that have nothing to do with registration. The suite should be trimmed so that each behaviour is checked in one place, with the empty case folded into the table. Registration should still be fully covered, including the device UID round trip.

Today freshSuiteIsNotRegistered builds POSettings on an empty TempSuite, asserts all six getters are empty, and asserts poIsRegistered is false. The data-driven storedValuesLoadAndDeriveRegistration always writes both secretKey and deviceKey, even when the row's value is an empty QString. It also writes poUserKey and poEmail, then reopens and checks registration, the session secret, the user key and the email. So the "nothing stored" case lives in its own test. The user key and email checks are plain round trips that add little to a test about deriving registration, and the device UID is never compared after reopening.

I'll delete the standalone test and add a "nothing stored" row with both values empty and registered false. For that row to really mean nothing stored, I'll only call setText when the value is non-empty, rather than writing empty strings. That also makes the "no secret" and "no device" rows test a key that is absent, not one stored as empty, which is the realistic state. The user key and email writes and checks go away, and I'll compare poDeviceUID against device so both inputs to registration are confirmed after reopen.

One thing is lost: the empty check for email, password, user key and device name on a fresh suite. I accept that. The test should now pin down that registration needs both secret and device, and that both values, or their absence, survive temp.reopen().